The simulated machine can pad scanned documents to a large size, but it always sends them whole. Real machines sometimes hang part-way through a large document: they announce the full length, send some of the body, then go silent while the connection stays open. We cannot reproduce that today, so we cannot test how the client behaves when a download stalls, for example whether the window stays responsive and the transfer can be abandoned. The simulator needs a control command that makes documents stop after a chosen number of body bytes, and another way to return to whole documents.

Today the simulator's `docsize` setting pads a published document to the requested length, and the response goes out complete. The existing test checks the content type, the "II" header and the padding byte at offset 4999999. Nothing lets a session stop mid-body, so a client's stalled-download path can only be exercised against real hardware. I want a `docstall N` control command that answers "documents stop after N bytes", and `docstall 0` answering "documents sent whole". The session then writes the status line and headers with the full `Content-Length`, writes exactly N body bytes, and stops writing.

The key choice is to keep the socket open rather than close it. A close would reach the client as EOF, which it probably already treats as a truncated transfer, and that is a different failure from a hang. Only an open, silent connection forces the client to rely on its own timeout or cancellation. On the simulator side this probably means the stalled session has to hold its socket alive without blocking other connections or the control channel, and it still has to be released when the machine shuts down; that part needs a look. N counts body bytes only, not header bytes. A value of 0 means no stall, and a stall at or beyond the document size should probably behave like a whole document.

The test uses a raw TCP socket, so no client code gets in the way. It requests the document and reads until the header terminator plus 200000 body bytes have arrived. It checks that the headers still say `Content-Length: 5000000` and that exactly 200000 body bytes came, not one more. Then it polls the socket for 200 ms and expects zero ready events, because a close would make the socket readable. The test ends by setting the stall back to 0 so later tests in the fixture get whole documents.